At startup, seedMissingOrganisations checks several seed rows one at a time: the name of the company with COMPANY_ID 0, the two COVID-19 diagnosis codes U07.1 and U07.2 in SUBITEMSMKB, and the "ПЕРЕВЕДЕН ИЗ МО" direction in DIRECT. That is four separate round trips to the database on every start, even when nothing needs seeding, which adds up on a slow or remote server. I'd like all of these presence checks done with a single query. The fixes applied when a row is missing or wrong must stay exactly as they are now.

Right now the function first runs its own query for company 0's name and updates it when the uppercased name differs from kCompany0Name. It then loops over the two mkb pairs, calling scalar once per code and inserting when the result is null. Finally it calls scalar once more for the DIRECT row and inserts it with id 12 if it is absent. In the common case, where everything is already present, that is four SELECTs over the connection, and each one pays a round trip.

I plan to fold the four probes into one SELECT against RDB$DATABASE, with one scalar subquery per probe, and store the four values in a list called found. The company column needs some care. The old code only updated when a row existed, and q.next() returning false skipped the update. So I cannot let "row missing" look the same as "name is null". I wrap the name as COALESCE(COMPANY_NAME, ''), which gives an empty string for an existing row with a null name and SQL NULL only when the row is missing. An empty string uppercased never equals kCompany0Name, so a null name still gets updated. A missing row still leaves things alone, the same as before. The diagnosis and direction subqueries use FIRST 1 1, so duplicate rows cannot make the scalar subquery fail. Selecting from RDB$DATABASE guarantees exactly one row, so q.next() always lands on data. I also move directName above the query so it can be bound as a parameter.

Other options exist, such as one EXISTS query per table or a UNION. Neither keeps the single round trip together with the per-probe null semantics as directly. The write path stays as it was: an UPDATE or INSERT followed by commit, and only when needed. Each diagnosis insert still gets its own commit inside the loop, just as before, when the commit sat at the end of each iteration. In practice the effect is the same.

A test should cover five cases. A fresh database with company 0 present under another name gets renamed. A database without a company 0 row gets no update. A company 0 with a null name gets renamed. With one of U07.1 or U07.2 already present, only the other is inserted. Running the startup a second time should perform no writes at all.